Printing from the application menu hands the WebKit print operation around by hand, and it is not always clear who owns it. If the code that restores the page after printing throws partway through, the operation is never released. The about-dialog lookup in the checks also drops its window reference before it has finished using the window. I want each reference held and released in one clear place, with the same visible behaviour as today.

Right now print_page creates the WebKitPrintOperation as a bare pointer. It connects "finished" and "failed" handlers and runs menu.print_runner inside a try block. If printing never starts, it calls back_to_screen directly. back_to_screen asks the page to leave print mode through run_in_page and only then calls g_object_unref. So if anything before that unref throws, the operation leaks. Ownership between the creator and the callback is implied rather than written down.

I'll hold the operation in the GObjectPtr wrapper that this callback already uses for the JSCValue. The "finished" callback adopts its pointer into a GObjectPtr as its first statement, so the unref happens however the function exits. After print_runner returns, I release the wrapper and pass the raw pointer along: the signal path owns it if printing started, and the direct back_to_screen call owns it if it did not. Keeping the wrapper until after print_runner also covers an exception escaping from show_failure. A short comment should say where the reference goes, because the release looks odd without it. The "failed" handler does not touch the reference. That is unchanged, and it still assumes "finished" follows a failure, which is worth confirming. The about-dialog helper in the checks gets the same fix: hold the item in a GObjectPtr while it is being inspected, rather than unreffing it first and then reading from it.

A test should use a weak reference to check that the operation is freed exactly once. It should cover three cases: print_runner returns false, print_runner throws, and printing starts and then emits "finished". In each case it should also confirm that preparePrint(false) still reaches the page.